Code outside the settings backend has no way to read or change a single value in the INI text without its own parser, which could match sections and names differently from the store. Separately, a line ending in CR CR LF currently leaves a carriage return inside the name or value, so every rewrite of the file changes what is read back.

The backend already matches sections and entries in its INI text with FindSection, FindEntry and ParseEntry. It also checks writability with IsWritableName and IsWritableKeyPath, and it exposes only EscapeIniValue and UnescapeIniValue. I want public helpers built on those same internals: SplitIniLines, JoinIniLines, HasIniSection, IniValue and SetIniValue. Then other callers match case-insensitively and pick the first section exactly as the store does, rather than having a second parser that drifts from it. Splitting strips one CR per line, and an input ending in a line end yields no trailing empty line. Joining always ends lines with LF. LoadLines probably should split through the same helper.

SetIniValue checks writability before it touches anything, so on false the lines stay unchanged. An existing entry keeps its stored spelling, as the registry does. A new entry goes after the section's last non-blank line. A missing section is appended with a blank line before it. Because only one CR is stripped, IsBlank must count '\r' as a blank, so trimming drops a stray one. A test should load a CR CR LF value and read it back without the CR.